The roll-back test for a transaction mixing deletes and appends only checks the case where the transaction's records are still held in memory. In real use those records can be written out to the data file before the roll-back, for example when they fill the memory the transaction may hold. The roll-back must then still bring every record back, including the one whose old slot lies past the current count. I want the same delete/append sequences checked both ways, held and written out, so a regression in the written-out path gets caught.

Today RollBackOfDeletesThenAppendsRestoresEveryRecord walks a table of cases. For each one it fills a fresh file with three records, opens it, dumps it as the "before" state and starts a transaction. It then replays the case's steps: 'd' deletes record 1 and any other step appends a new row. Finally it calls RollBackTo against the dump and closes the file. All of this happens while the transaction's gathered records stay in memory. The tricky part is that a delete moves the last record into slot 1 and lowers the count, and a later append overwrites that old last position. Roll-back has to restore a slot beyond the current count. That is only proven for the in-memory path, yet the same records can be flushed to the file before the roll-back when they fill the memory the transaction may hold.

I want to loop each case over held versus written out, not duplicate the test or add a new case table. That keeps one definition of the step sequences. To force the write-out I call WriteGatheredNow on the table's DataFile right before RollBackTo and assert that it returns Ok. Forcing it directly is more deterministic than shrinking the memory limit until it spills on its own. It is probably also the helper that the flush-on-full path uses, though I still need to check that.

Every iteration needs its own file, so the file counter k still increments once per run, now twice per case. The SCOPED_TRACE text names both the case and the mode so a failure shows which one broke. Closing the file and resetting FilesOffen stays inside the inner loop. The check itself stays in RollBackTo, comparing the table after roll-back with the dump taken before the transaction started.